The `caldera-tools check` command currently ends with the same exit status whether or not the files it checks contain errors. A script or CI job therefore has to read the `.err` report to learn the outcome. The exit status should mean something. A clean run should exit 0. A run whose report counts one or more errors ("# of errors") should exit 1. A run in which an input file could not be read should exit 2, so that a missing file can be told apart from a file that was checked and found faulty.

The check tests now expect exit code 0 for every sample file, whatever the report says. They expect 1 when one of several inputs does not exist. So today the status only signals an unreadable input and never a file with errors in it. That makes the command useless as a gate in automated runs. The tool's check code has to change so that it exits 1 when the report counts errors and 2 when an input cannot be read. I still need to look at how the multi-file path combines these. If any input is unreadable, the result should probably be 2 even when other files had errors.

For the tests, I don't want to hardcode which samples contain errors. Whether prelim.1470 or 23327.x4 reports errors depends on the checker's rules, and a fixed expectation would break each time those rules change. Instead I'll work out the expected status from the `.err` report itself. A small helper will find "# of errors", take the first digit after it, and return 1 if that digit is not '0', and 0 otherwise. It also returns 0 when the phrase is missing. That case is fine, because the test checks for " Tape statistics" separately. Reading only the first digit assumes counts are not zero-padded. That is probably true of the report format, but I should confirm it.

In the single-sample test I'll read the report once. I'll assert that the statistics header is present, then compare the exit code with the helper's result. In the several-files test, the joint run with a missing input should now expect 2. For each readable file checked alone, the status should match the helper's reading of its own report. The joint output must still equal the standalone output, and the test still asserts that no `.err` file is created for the missing input.

The tests should pin down three things: the status follows the error count, unreadable input gives 2 rather than 1, and running files together or separately gives the same per-file reports. Any help text or documentation that describes the check command's exit status will need updating as well.